The batch-rename benchmarks time planning only on rows whose items really exist on disk. That makes file-system lookups the bulk of what gets measured, so a slow planner is hard to see. I want a benchmark that plans a very large batch with almost no disk access. It should use a million rows spread over a thousand folders, with each folder a renumbering chain and each row carrying its identity in advance. Then the cost of pairing and ordering rows shows on its own, and work on the planner can be judged by it.

The existing BM_Plan takes rows from rowsOf, which probably points at real files, so planBatch asks the disk about each item. The planner is being reworked: folder texts are shared per folder, rows are checked by moving their texts in rather than copying, and paths are indexed by folder number instead of by sets of folder-and-name pairs. A benchmark dominated by stat calls would hide whether any of that helps. So I build the rows in memory. Each of 1000 folders under a nonexistent root holds 1000 rows renaming IMG_n to IMG_n+1, made with the same numbered helper the other benchmarks use. Every row carries a FileIdentity built from device 1 and a distinct inode, so checkRow takes the given identity and never calls fileIdentity.

In each chain, the row that names IMG_1001 is the free end, and the planner probably checks on the disk whether that target is taken. Under the nonexistent root it is not found, which is cheap. That gives one lookup per folder, not one per row, so what remains is the planner's own work. I have not confirmed how journal folder refusals behave for these paths. I need to check that rows under a missing folder are not refused early, because then the measurement would cover only the refusal path.

The rows are built once, outside the timed loop. The result goes through DoNotOptimize, items processed is reported as iterations times the row count, and the benchmark is registered with milliseconds and two iterations like the others. Correctness of cross-folder pairing belongs in a unit test rather than here. That test should interleave rows of two folders, give one folder both with and without its trailing slash, and expect a name to pair only with the same name in the same folder.